The code that turns a translation service's reply into well-formed UTF-8 lives privately inside the reply reader. It replaces each ill-formed subpart with a single "?" and drops a leading byte-order mark. Other text handling in the project needs the same repair, but today it cannot reuse it and would have to copy it. The repair should be available to the rest of the text code as a general routine. Replies must still be read exactly as before: a leading byte-order mark ignored, and bad bytes shown as "?" rather than breaking the JSON parse.

Today two file-local helpers do this work. `utf8_sequence` checks the sequence at a position against the Unicode well-formedness table. Leads C2–DF start two-byte sequences. Leads E0–EF start three-byte ones, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. Leads F0–F4 start four-byte ones, with the second byte narrowed to 90–BF after F0 and to 80–8F after F4. Any other byte of 0x80 or above is bad on its own. When the check fails, `bad` gets the length of the maximal ill-formed subpart. `well_formed_utf8` strips a leading `k_utf8_mark`, then walks the bytes. It copies good sequences and writes one "?" per bad subpart. `read_reply` feeds that result to `nlohmann::json::parse` with exceptions off.

Only the JSON reply reader needs the byte-order-mark rule. A general repair routine should not quietly eat a leading EF BB BF, because a caller converting arbitrary text may want to see it or handle it on its own terms. So I am moving the repair into the text charset code as a pure "make this valid UTF-8" function. I am moving the mark stripping into `read_reply` itself, just before the parse. `body` is a `string_view`, so a `remove_prefix` there costs nothing. `k_utf8_mark` stays in this file because `read_reply` still uses it. I prefer this to keeping a local wrapper that strips the mark and then calls the shared routine, since that would be one more helper for a two-line check. The file then needs the charset header included. Any other place that already repairs UTF-8 by hand should be checked to see whether it can call the shared routine instead.

Edge cases carry over unchanged as long as the routine moves as is. A body shorter than three bytes is fine, because `substr` just yields a shorter view that does not match the mark. Only a mark at the very start is dropped; one later in the body stays and is copied as valid UTF-8. A sequence cut off at the end of the input reports `bad = k`, which counts the bytes actually present, so the loop cannot run past the end.

Tests should pin down several things, for both the shared routine and `read_reply`. A reply starting with a byte-order mark still parses to the same strings. ED A0 80 yields three "?", because the surrogate second byte fails and each following byte is read on its own. E2 82 followed by ASCII yields a single "?" before the ASCII. C0 and F5 each become one "?". A truncated four-byte sequence at the end yields one "?". Finally, the shared routine leaves a leading mark in place.